A JSON body that names a member twice, or holds more text after its object, is refused with the generic UNKNOWN error. It should be refused with the argument error, like any other malformed request, so clients can tell a bad request from an internal failure. Nothing in such a body may run.

Today the local `Refuse` helper in the JSON body parser always throws `ErrorDetails(UNKNOWN, message)` from `SOURCE_FAST_CGI`. So both the repeated-name check (`NamesAMemberTwice`) and the trailing-text check (`EndsWithTheObject`) report UNKNOWN, and the gateway case table expects 32784 with "UNKNOWN|…". I give `Refuse` an `ERRORS` parameter and pass ARGUMENT for those two checks. The "not an object" refusal keeps UNKNOWN, which leaves its current behaviour unchanged. A separate helper per code would only repeat the same `ThrowError` call.

Tests have to follow. The parser unit test now expects ARGUMENT for its table, so I should confirm that table holds no non-object case. The refused-case table moves to 32796 and "ARGUMENT|…". In the gateway test, comparing against the unparsable body's `return_code` does not say which code is wanted. It should assert `ARGUMENT & 0xFFFF` directly. It also keeps asserting failure and, through the log order, that no reboot ran.